Long jobs sent to a network printer lose their tail when the connection is closed. Disconnecting waits only about a second for the printer to close its side and then closes anyway. A printer that reads at print speed has not yet taken everything sent by then, so the end of a logo or label is cut off and nothing reports it. Closing should wait for as long as the printer keeps taking bytes. When it stops taking them, or the action is cancelled, the user should get an error that says how many bytes never reached it.

Today CloseGracefully shuts down our write side. It then reads and drops whatever arrives until the printer closes, kGracefulCloseLimit (1000 ms) runs out, the action is cancelled, or a read error occurs, and then closes. That reading is needed: closing with unread received bytes sends a reset, and the printer discards what it has not yet read. The fixed limit is the real flaw. A slow printer can still be consuming the kernel's send queue long after a second has passed. The printer closing its side does not prove it has read everything either. Because the function never fails, nobody learns that bytes were lost.

The better signal is the socket's unacknowledged send queue, which SIOCOUTQ reports through the same ioctl as TIOCOUTQ. WaitOutputDrained already waits on a terminal's queue as long as it keeps shrinking, under the stall limit and the cancel signal. So I will extend it to return how many bytes are left and to run a callback between looks. That callback keeps reading what the printer sends. It is bounded per call so a chatty printer cannot hold the close forever, and it passes the data to a `heard` hook instead of dropping it. A read of 0 only marks that the peer has ended and does not stop the wait. Our FIN counts as one byte in the queue, so I subtract it. On a clean drain, or when nothing real is left, I close normally. Otherwise I close with a reset and return the error and the untaken count.

NetworkLink::Disconnect then stops being noexcept. It sets the link to Idle first, keeps what the printer says as unasked bytes, and throws a socket error naming the untaken bytes. The destructor ignores the outcome. Tests should pin down that a slow reader gets everything, and that a stalled peer yields ETIMEDOUT with the right count. They should also check that a queue holding only the FIN reports success, and that an exception thrown by `heard` is swallowed.